AboutWindow exposes its child widgets, its gaze timer and its slots publicly, and tests reach straight into them. This ties every test to the class's internals. The window's parts should become private, and tests should find them the way any outside code would, by object name. The face pictures also need clearer names than Image1 to Image9.

Today AboutWindow declares m_frame, m_productName, m_version, m_comments, m_faces, m_okButton and m_gazeTimer as public members. lookTowardPointer and openMakersPage are public slots. The tests read a.m_frame and a.m_faces directly. I want all of these private, leaving showGazeToward public as the one entry point a test drives with a screen position. I'll note in its comment that the timer calls it with the pointer's place. The slots become plain private functions. That only works if they are connected with pointer-to-member syntax, so I need to check the connect calls in the implementation. FileListWindow and the run window get the same treatment.

Tests then look up widgets by objectName through a shared helper: frame, productName, version, comments and okButton. The faces become face1 to face9, so the object names set in the constructor's loop and the comments that mention Image1 change to match. The tests should still pin down every geometry, text and bold check, and that exactly one face is shown at a time, now reached by name. While I'm in here, the visible strings go through tr().